Nothing pins down where a thin line drawn through the canvas wrapper ends. Ported drawing code, such as gauge ticks and machine outlines, counts on the classic canvas rule. A one-pixel line covers its start point and every pixel up to its end point, but not the end point itself. A zero-length line paints nothing. A wide pen with round caps still covers both ends. If this drifts by one pixel, ticks and borders quietly shift or double up. The rule should hold in every direction, including diagonals, and a regression should fail loudly.

TCanvas::Line sits on top of a QPainter, and I expect QPainter to paint both endpoints of a cosmetic line. So the wrapper probably has to stop short of the last pixel itself to keep the old canvas rule. Drawing code in other places, the gauge tick pixels among them, is being tightened around exact pixel positions. A silent off-by-one in Line would show up there as ticks merged with their neighbours or a stray pixel at the end of a run. I want the rule stated in one place, next to the percent-map and flood-fill checks, rather than inferred from rendered gauges.

The check is data-driven. It draws onto a 16×16 white RGB32 image with pen clBlack and ends the painter before reading pixels. It then asserts three things: whether p2 carries ink, that p1 does whenever a positive pixel count is expected, and the exact number of inked pixels. Checking only the end pixel would miss a line that is short at the start or thicker than one pixel. The pixel count catches both. The rows cover a horizontal line (8 pixels), an upward vertical line (10), a right-to-left line (9) and a diagonal whose longer axis spans 8, which should give 8 pixels. Together these show the shortening follows the direction of travel and does not just trim the larger coordinate. A zero-length line must paint nothing at all, not a single dot.

A 3-pixel pen is the exception. With round caps the end is covered, so that row expects p2 to be inked. Its pixel count depends on Qt's antialiasing-free cap rasterisation, which I don't want to hard-code, so a sentinel of -1 skips the count there. The comparison goes through Rgb(clBlack), so the test matches however the colour conversion maps clBlack. I also register the new slot pair in the private slots list.